The agenda list line can only be built whole today. Callers that need just its beginning, such as a prefix long enough to fill a column or to check, still have to build and decode the whole line. The agenda line should offer a partial build that can stop early, the way the appointment summary line already does.

Right now AgendaListLine reserves a QByteArray, appends the head via appendLineHead with a reason width of 45, then the padded Contatto field at 30, " Cel. " and the Cel text. Only after that does it decode from CP1252. AppointmentSummaryLineStart already follows a start-style shape: it appends into a caller's buffer, measures from the buffer's starting size, and takes an enough argument. I'll give the agenda line the same shape. That keeps both lines alike, and AgendaListLine can become a thin call through the wholeLine helper. I still need to check that wholeLine passes an enough value that never stops early, so the full line is unchanged.

The early return comes after the head, and it compares out.size() - from against enough. That way appending to a non-empty buffer still works, and the result may run past enough but never falls short unless the line is complete. A test should loop enough from 0 to past the line's length. For each value it should check that the decoded start is a prefix of the full line and is at least min(enough, line length) long.